The test support code for the client is split across too many small headers and separate source files. Each test has to pull in several scripted dialog headers just to build a TestClient. The wait helpers are declared in one place and defined somewhere else. I want the test kit consolidated. Building a test client and waiting on the event loop should each need only one include, with the definitions next to their declarations. Tests should keep behaving exactly as they do now.

Right now TestClient declares its constructor and a ports() helper out of line, and its header pulls in ScriptedConsent, ScriptedDirectory, ScriptedMessages and ScriptedRegistration separately. It also declares waitFor, which is defined elsewhere. The scripted consent and registration fakes are moving into the same header as the message dialogs and HeldDialog. That header will share one templated ScriptedView for every dialog type. So this header can include ScriptedChat, ScriptedTransfer and ScriptedUi and get the dialog fakes through them, probably via ScriptedUi's include chain. That still needs a check. waitFor moves into the RunTask header as an inline wrapper around QTest::qWaitFor, beside runLoopUntil, so here I include RunTask and drop both the declaration and <functional>.

I'm inlining the constructor and building the Ports inside it rather than keeping ports() as a separate member. Nothing else needs the ports, and one place that wires ui, mainWindow, sound, shell, process, messages, registration, broadcast, windowCloser, consent, transfer, channel and privateChat is easier to keep in step with the member list. Members are declared before client, so by the time the body runs dir and every fake already exist when their addresses are taken. Other sources that included ScriptedDirectory or ScriptedMessages directly need their includes fixed, and the old out-of-line definitions must go to avoid duplicate symbols. The existing scenario tests should pass as the check, with the private-chat one typing its line through say(text) instead of press(ChatView::EnterButton, text).